When a session's latest run fails, for example because the store refused a write, and its process carries on, the tool calls that run left stranded are all denied with the same reason used when the process stopped. That reason is wrong for a failed run and hides why the calls never ran. Stranded calls should be denied with a reason that matches how the latest run actually ended.

Today session_run_open finds the session's latest run.started and then scans the run.ended events after it. It stops at the first end whose run id matches the start's, or at any end if the start has no run id, and reports only a bool. close_stranded_calls needs more than that: it needs the data of that end, so it can check whether the outcome was failed. I will move the lookup into a shared latest_run helper that returns whether a run began and the matched end's data. session_run_open becomes began && !end. A new latest_run_end(tx, session) exposes the end data inside a transaction, and the gate code uses it to choose kRunFailedReason or kNotRunReason. The choice is made once per call to close_stranded_calls, and the function returns early when there are no calls. Reusing the same search keeps the two readers in agreement about which end belongs to the latest run.

The test should cover these cases. A session that never ran, or whose latest run is open, has no end. An event after the end does not hide it. A resumed start clears the earlier end. An older run's end that is recorded after the latest start is ignored. A matching end is returned with its exact data, whether its outcome is failed or interrupted.